The DTMF interdigit delay menu takes any number without comment, so a user can set a gap so short that the controller hears two equal digits sent back to back, such as the "22" of "*2122", as one digit and programs wrong values. The menu should keep accepting whatever is typed. When the resulting delay is too short, it should show one information box explaining the risk and suggesting the usual value.

Right now mnuDTMFDelay_Click just hands off to askDtmfDelay, which stores the entered text and sets link.settings.DTMFDelay. No check follows. I don't want to refuse or clamp the value, because a user may have gear that copes with it. So I check after the prompt instead: if the stored delay is below kShortestSafeDTMFDelayMs, I show one Information box with an Ok button under the title "DTMF Interdigit Delay". The threshold is strict, so 40 passes and 39 warns. Junk input, a negative number, or a cancelled prompt probably leaves the delay at 0 or below, and those must warn too. Nothing I do here should change the stored text.

I'm putting the message in its own function, ShortDtmfDelayText, which takes the delay and names the threshold and kDefaultDTMFDelayMs. That way a test can compare the whole text exactly. The test should go through values on both sides of the threshold and count boxes. It should also confirm that mnuConfigureTXDelay_Click with a short value raises nothing, since the key-up delay has no such limit.